At startup the program checks that an X11 display is reachable before Qt starts, because Qt aborts without one. The check opens a connection, closes it right away and unloads the X library, and only then does Qt connect. Some X servers probably exit once their last client disconnects, so the display can vanish in that gap and Qt aborts anyway. The check should keep its connection and the library until Qt has its own connection. The error messages, the exit code and the cases where the check does nothing should stay as they are.

Today `DisplayProblem` does nothing when the program will not use X11. It takes the display name from a `display` option or from `DISPLAY`, and reports "DISPLAY is not set" when the name is empty. Otherwise it calls `CanConnect`. That function dlopens `libxcb.so.1`, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects once, disconnects and dlcloses. `ReportMissingDisplay` prints the problem to stderr and tells main to return 1. The probe is self-contained, but it drops the connection before `QApplication` makes its own. My guess is that this is the cause: an on-demand or terminate-on-last-client server, such as an Xwayland that main steers toward by setting `QT_QPA_PLATFORM` to xcb when `WAYLAND_DISPLAY` is set, can start shutting down in that window. Unloading the library and loading it again straight after is also wasted work.

A free function cannot hold anything past its return, so I am turning the check into an object that main keeps alive, `startcheck::DisplayCheck`. Its constructor runs the probe and stores the library handle, the connection and the problem text. `ReportProblem(programTitle)` prints the same message the old function printed. A `Release()` method frees the connection and the library, and main calls it right after `QApplication` is constructed. The destructor calls `Release()` too, so the early `return 1` path and any other exit still clean up. I considered keeping the function and passing it an out-parameter for the handles. An object with a destructor is cleaner, though, and main reads naturally with it.

Some edge cases need care. If `xcb_disconnect` cannot be resolved, the constructor should not connect at all, because `Release` could not free the connection later. So I check all three symbols up front and only keep the disconnect lookup for release time. A connection that reports an error must still go through `xcb_disconnect`, as before. A null connection is skipped. When the library is missing, no problem is reported, so Qt gives its own diagnosis as before. When X11 is not in use or `DISPLAY` is empty, no library is loaded at all. `Release` must tolerate being called twice, so it nulls both handles after freeing them. That only works if the header initialises `library_` and `connection_` to nullptr and `problem_` to empty, because several constructor paths return early.

Beyond this file, the header has to declare the class in place of the two old functions. I also need to look for other callers of `DisplayProblem` or `ReportMissingDisplay` and move them over. Main changes as described, with the check's result kept in a local and released after the application is built. The swap of the `<dlfcn.h>` and `<string_view>` includes only fixes their alphabetical order.

A test should show that both message texts and the return-1 behaviour are unchanged when there is no display and when a display cannot be opened. It should show that a non-X11 run loads nothing. It should show that the connection stays open until `Release` and that calling `Release` again, including from the destructor, does no harm. Ideally a run against a server that exits when its last client leaves shows that Qt now starts.